When a Tiled object has no "event" property and names its event by its object name instead, the importer reads its parameter properties as though the event id were 0, not as the named event's. Such objects should import exactly like ones carrying the id.

Today `Importer::readEvents` calls `readEventProperties` with no named id, so the properties are interpreted for event 0. Only afterwards does it search the definitions for the object's name and OR that id into the word. The named event's parameters are therefore probably rejected or misplaced rather than decoded. `ForeignImporter::readObjects` already passes a named id into `readEventProperties`, but it has its own copy of the same name search loop.

I will move that search into one declared helper, `eventIdNamed`, next to `readEventProperties`. It converts the UTF-8 text to Latin-1, returns 0 for an empty or unconvertible name, and checks candidates 1 through 255. `Importer` then looks up the name first, keeps the "has no \"event\" property…" problem when that fails, and passes the id in. `ForeignImporter` tries the name and then the class. Tests should check that a name-only object with parameter properties gives the same word as one with an explicit "event", and that an unknown name still reports the problem.